When the clock runs without a display, it only writes bare titles to standard output, one per line. That works for a plain reader, but status bars such as i3bar expect their own line format with extra details. They also send click events back on standard input, and today those are ignored. Headless output should follow whichever bar protocol the command line asks for. In i3bar mode, a left click on the clock's block should ask the running desktop instance to open its settings. A request to open settings at start-up should also be honoured.

Today the headless terminal bar is built inside the shell's parts as a default member, `TerminalStatusBar terminalBar{STDOUT_FILENO, ...}`. It receives only the descriptor and the terminate callback. The constructor of `QtShell` takes argc, argv and an optional desktop shell, and nothing else. So the shell cannot know which line format to write, and it has no way to turn a title into a full bar line. Nothing reads standard input either, so a bar's click events go nowhere. Nothing lets the caller ask for settings to open after launch.

I plan to pass a `shell::BarProtocol` and a `shell::BarLineDetails` through `QtShell`'s constructor into `Parts`. Both get defaults in the header, so existing callers keep plain output. In `Parts` I initialise `terminalBar` in the initializer list with `{STDOUT_FILENO, lineProtocol, details}` instead of in-class. I also keep `protocol` as a member so later calls can check it. Member order matters: `terminalBar`'s terminate lambda captures `this` and reaches `application`. That lambda only runs later, so it is fine as long as `application` is declared before `terminalBar` in `Parts`, and I need to check that it is. The line details stay a callback owned by the caller. In main, that callback builds the line from the title and the current clock. This keeps formatting out of the shell.

For clicks I add `onBarClick`. It creates a `ClickEventReader` on STDIN_FILENO only when there is no desktop and the protocol is i3bar. With a desktop shell, standard input is not a bar's channel. In plain mode nothing writes click events, so reading stdin there would only consume input that isn't ours. The reader is owned by `Parts` so it lives as long as the shell. The callback that main passes loads the desktop module and asks the running instance to open settings, which is the useful target from a headless clock. If no module loads, the click does nothing. `openSettingsOnLaunch` uses `setAfterLaunch` to run the same "openSettings" menu action that `deferToRunningInstance` already uses. It dereferences `statusBar`, and main only calls it when a desktop exists, because it refuses the settings request when headless.

Tests should cover several things. Plain stays the default protocol. In i3bar mode the terminal bar emits lines completed by the details callback. The click reader is created only for headless i3bar and never with a desktop or in plain mode. A left click runs the given function exactly once. Settings open after launch, not during construction.